The `check` command of the command-line tool looks at archives, photos and the password store, but it never asks whether the data folder can be written to. A read-only folder, such as an installed copy or a shared folder, opens normally and then refuses every save, and `check` still reports no problems. I want `check` to report an unwritable folder as a problem that counts toward the failing exit code. I also want a `check --json` form that gives the same findings, with the same exit code, as a JSON document that scripts can read.

Today `checkFolder` builds its list of sections in this order: one per archive kind from `ArchiveKind::all()`, then the password store. It prints a header naming the folder, prints each section, counts the problems, and finishes with a verdict line. Nothing in it looks at the folder itself. A folder whose files are all sound but whose directory is read-only therefore gets "nessun problema trovato", and the user only finds out when a save fails inside the program.

I'll add a section named "Cartella dei dati" with the state "scrivibile". When the folder cannot be written, its state is cleared and it lists one problem saying that saves, photos, attachments, exports and password changes will fail. The writability test belongs in one place, so I'll call `DataFolder::isWritable` from core/install rather than write my own probe with `QFileInfo`. Presumably the main program makes the same decision through that function, so both sides would agree on what counts as writable. That is worth confirming. The section goes first, because the folder is what everything else depends on.

For `--json` I'll split the work. First build the sections and add up the problems, then choose an output. The text path prints what it printed before, with the new section at the top. The JSON path writes one object holding `folder` (the same native, absolute path the header shows), `problems`, and `sections`, where each section carries its `name`, `state` and `problems`. It skips the header and verdict lines so the output parses cleanly. If `Console::flushOut` fails, the command returns Failure; otherwise it returns the same Success or Failure as the text form. The argument parser needs a `json` flag, `checkFolder` needs the extra parameter, and the usage text should mention `check [--json]` and the folder check.

Tests should check these points. On a sound folder with the password store removed, the text and JSON forms give the same exit code. The JSON parses, shows 1 problem and 4 sections, and every section name also appears in the text output. The password-store section lists "File assente.". On Unix, a directory with its write permission removed, run as a non-root user because root can write anywhere, returns 1, shows the "Non scrivibile" problem under "Cartella dei dati:", and ends with "Esito: 1 problema trovato.". The test must restore the permission afterwards so the temporary directory can be cleaned up.